The name-listing calls on paths (listNames, listFolderNames, listFileNames) and getIndexInFolder take and fill standard vectors of UTF-16 strings. The rest of the path interface uses the project's own collection types. They should take the project's string array instead, with a null or empty extension list meaning "no filter". The tests need to keep checking the same listings.

Today the IPath interface and PathWin declare listNames, listFolderNames and listFileNames with a std::vector<std::u16string>* out-parameter. listNamesOf fills that vector with push_back. getIndexInFolder takes a const vector reference of extensions and filters with remove_if and none_of. I am moving all of these to str::strarray::StrArray. The listers will append with appendCopy, so the header comment should say names are appended. getIndexInFolder will take a const StrArray pointer, where null or empty means no filtering. It will copy the listed names into a local vector so the existing case-insensitive stable_sort and the lookup stay as they are. The interface header now needs to include StrArray.h.

Every caller that passed a vector has to change. In this POSIX test the listing goes into an Owned StrArray. Instead of checking only the count, which was 2, I will compare the sorted names against exactly ".hidden" and "x.txt" using the test helper sortedNames. That pins down that hidden files are listed and the symlinked folder is not. The Windows tests use namesIn. I will also add index checks for an uppercase ".PNG" extension, a nullptr extension list, and a missing file, which should return -1.